The wizard cannot tell which profile IDs are still pending in the profile definition pages for a given ACL mode. Rows kept for the mode not currently shown are unreachable. Other pages need the full pending set for either mode, so IDs are not reused or misjudged.

ListsByMode keeps each page's lists on one mode. Show puts the other mode's rows, every column, aside in aside_ and restores the wanted mode's rows. Nothing can read those rows back without calling Show, and Show changes what the lists display. I want a const read of a mode's rows, list after list, every column. If the lists currently show aclMode, I read each list with ListRows using its GetColumns count. Otherwise I concatenate the rows put aside for ModeIndex(aclMode).

When shown_ is 0, before the first Show, I also read the lists. The page's stored lists are empty until BeginActivation, so the result should be empty too. The page has to keep the lists it activated with so it can pass them back in, and the header needs a declaration. A test should pin down three things: rows of the shown mode come from the lists, rows of the other mode come from what was put aside after a switch, and rows keep list order and all columns.